The lock code on POSIX and Windows each carries its own private "same file" comparison: device and inode on one, volume serial and file index on the other. We want one shared idea of file identity that both platforms use, so the check is defined once and can be tested on its own.

Today StillInPlace fstat()s the open descriptor and lstat()s the path, then calls a local SameFile that compares st_dev and st_ino. The Windows TakeOver has a twin SameFile over BY_HANDLE_FILE_INFORMATION fields. Both express the same concept, but each is a file-static helper with no shared type, so nothing else can reuse or test it. I am replacing them with a per-platform conversion into a common identity value: IdentityFromStatus on POSIX and IdentityFromInformation on Windows. The two call sites then compare identities with == and !=.

The stat calls and the surrounding conditions stay exactly as they are. Only the comparison moves. I need the new headers and an identity type with equality, probably defined once in a shared place. Tests should pin that the same st_dev and st_ino compare equal. They should also pin that a change in either the device or the inode makes two identities unequal. On Windows, a change in the serial number or in either half of the file index should do the same.